When a scheduled run can't go through, for example because the connection is offline, the auto-submit form keeps firing extra passes. A pass leaves the row pending, and the next ordinary tick arms the due timer for that row again. Its time is already past, so the timer fires at once, the pass fails again, and this repeats on every tick. The due timer should only aim at schedules that no pass has yet had a chance at. Rows a pass has left behind should wait for the regular sweep. A row that is later moved to a new time should become the next due again.

Today `nextDue` takes an `after` moment, and the form's `armDueTimer(bool afterPass)` decides what to pass in. `withTimersOff` runs its lambda. `Timer1_Timer` returns the result of `tick()`, and `DueTimer_Timer` returns true. When that value is true, the form asks for rows due after `Clock::now()`. Otherwise it asks for any pending row. So after a tick that does not pass, a row left pending by an earlier offline pass counts again. Its due time is in the past, the timer fires right away, and `DueTimer_Timer` makes another pass that fails the same way. There is a second flaw. `Clock::now()` is read after the pass has finished, not when it began. A schedule that falls due while a pass is running, and was not picked up by it, is excluded too. It then waits for the sweep when it should get a pass of its own.

The fix is for the scheduler to remember when its last pass began, instead of relying on the caller to supply a moment. `pass()` records the wall clock as its first step. `nextDue()` then takes no argument and counts only rows whose due second is later than the second of that start. A row due at or before that second was either run or left by the pass, so it is the sweep's business. Before any pass has happened, the field is invalid and every pending row counts, which is what startup wants. The comparison stays in whole seconds, since due times come from cells with second precision. I am assuming `tick()` makes its gated pass through `pass()` and so updates the same field. That still needs checking.

With the remembered start, the form no longer needs a flag. `withTimersOff` just runs the lambda and then calls `armDueTimer()`, and the lambdas stop returning anything. The comments in both headers have to describe the new meaning. A row that an outside program moves to a later time is due after the last pass start again, so it is offered naturally.

The test has to keep one `SchedulerPass` object across calls, because the state now lives in it. It should check four things. With nothing pending, the result is invalid. The earliest valid row is chosen, and a row whose time cannot be read is ignored. After an offline pass at 09:05:00.500, exactly one run is recorded and the next due moves on to 09:10. Updating the left row to 09:07 makes 09:07 the next due.